The code that centres a window on its screen is copied into three places: the folder-selection dialog, the recent-folders dialog and the main form's load. Any fix or tweak must be made three times. There should be one shared helper that every form uses.

Today the folder-selection dialog and the recent dialog each hold their own CentreOnScreen in an anonymous namespace. The main form's Form_Load carries the same logic inline. That logic takes the window's screen, uses the screen geometry and the frame size, and moves the window so its frame sits in the middle. When screen() returns null, nothing moves. Each copy pulls in QScreen for this alone. Because the copies are identical, a change to one (using availableGeometry instead of geometry, for example) can quietly leave the others behind.

In the folder dialog I delete the local function and its QScreen include, and include a shared window_position header. The other forms get the same treatment, and Form_Load calls CentreOnScreen(*this). The shared function has to keep the exact behaviour: whole-screen geometry, frame size, integer halving, and no move when there is no screen. The build files probably need the new source file added, which I still have to check. A test should show that a window ends up centred on its screen's geometry.